Several spool-watch tests repeat the same four setup lines: write the configuration, make the service, have it read the configuration, and create the "Spool" folder. The tests should be able to get a configured service with a ready spool folder in one step, so each test reads as its scenario and the setup stays consistent.

The test fixture can already write Stampora.cfg through WriteConfiguration and build a TOrvexImpaginex through MakeService. Two spool-watch tests then call ReadConfiguration themselves and create folder / "Spool" with std::filesystem. DetailLinesNeedDetailLogging and AWriterThatNeverFinishesIsSkippedAfterAHundredRetries both repeat this sequence step for step, differing only in the configuration they write. If a step is forgotten or done out of order in one copy, that test fails in a way that has nothing to do with what it checks.

I'm adding one fixture method that takes the XML, runs the same steps in the same order, and returns the unique_ptr. The order matters because the configuration is read before the spool folder exists, and that is what the inline copies do now. The fixture header needs <filesystem>. I'm keeping MakeService for tests that need an unconfigured service. The two callers shrink to a single line. Their assertions stay the same, so the existing tests are enough to show the setup still behaves as before.